Removing a tray balloon currently means asking the backend to show a balloon with an empty title and text. Some desktops may show that as an empty notification. Hiding a balloon, whether on its own or before a new one, should just remove it. It should never put a blank popup on screen.

Today TCoolTrayIcon::ShowBalloon first calls m_backend->ShowBalloon with an empty QString title, an empty text, 0 seconds and BalloonIcon::None. Only then does it show the real balloon, trimmed to 63 and 255 characters. HideBalloon makes the same empty call. The interface has only a comment saying an empty title and text remove the balloon. So every backend has to spot that case, and a backend that forwards it to a notification service will probably pop up a blank notification instead. I want a separate pure virtual HideBalloon on TrayBackend, documented as removing any balloon and never showing an empty one. Both TCoolTrayIcon methods then call it. Leaning on the convention in each backend would stay fragile.

The real backends need a HideBalloon implementation, which I still need to check. The fake backend in the tests should record hides as distinct entries, for example with a hide flag. The startup test should then pin down that the first recorded entry is a hide and the second is the real balloon. It should also check that TimerHintTimer ends with a hide, not a balloon with empty text.